The MSGID serial seed is computed from the wrong rule. Today it counts every second from 1970 up to the clock's full date and time, so two runs in the same year on different days get very different seeds. The rule we want is narrower: seconds from 1970 to the start of the clock's year, chosen by the year's two digits (70–99 are the 1900s, 00–69 the 2000s), plus the time of day. Month and day should not count, and a leap year should include its own leap day. Serials written into MSGID kludge lines and message bodies need to follow this rule.

Right now SeedMsgidSerial takes the clock's date and time strings and returns the true Unix-style count of seconds to that moment, modulo 2^32. The tests say so directly: 01-15-1992 10:30:00 gives 695471400 (29740D28), two dates in 1993 give different seeds, and the 02-07-2106 cases check the wrap past 4294967295 back to 0 and then 1. The expected serials, however, follow a different rule. The seed should depend only on the year and the time of day. The month and day are dropped, and the year is read by its two digits.

Working the arithmetic through shows the details. For 1993, both 07-04 and 12-31 at midnight should give 725846400, which is exactly the count to 1 January 1993. For 1971, one second past midnight gives 31536001, a plain 365 days plus one second. For 1999 at 23:59:59 it is the start of that year plus 86399. In a leap year the value is one day more than the true start of the year. 1992 at 10:30:00 comes out to 694348200 (2962E9A8), and 01-01-2000 comes out to 946771200. So the leap-day count runs through the clock's own year, not just the years before it. That quirk is the intended rule, and the 2000 case should carry a comment saying so, because it is the easiest thing to "fix" by mistake.

I could keep the full-date calculation and just zero out month and day, treating every date as 1 January. That gives the plain start of the year, which is 86400 short in every leap year, so it does not match. The cleaner way is to compute days as 365 per year since 1970 plus the number of leap years from 1972 up to and including the target year. Then I add the hours, minutes and seconds. Only the year's last two digits should decide the century, with 70–99 going to the 1900s and 00–69 to the 2000s. The four-digit year text therefore only supplies those two digits.

The edge cases change too. The latest year is 2069, and 01-01-2069 gives 3124224000. That year is not a leap year, so no extra day applies, and even its last second stays well under 2^32. The 2106 wrap cases no longer make sense and go away, since no two-digit year reaches that far. 01-01-1970 at midnight should still give 0. I'll add 12-12-2026 21:03:00 as 1767301380 to cover a recent non-leap year with a late time of day.

Other things follow from this. SerialText's own cases keep their generic values (0, FF, 10, FFFFFFFF, 80000000), but its two 1992 samples become 2962E9A8 and 2962E9AA. The end-to-end check seeded from 01-15-1992 10:30:00 changes the same way. Every KludgeStep case that used 695471400 or 695471402 moves to 694348200 or 694348202, with the MSGID text to match. Outside this file, the HexText test that used the 1992 figure and the message-body fixtures carrying "29740D28" in their MSGID lines need the new hex as well. Those are probably the only other places the old number appears, but I still need to search for it.

The tests should pin the year-and-time-only rule with two different dates in one year giving the same seed. They should also cover the leap-day-inclusive offset for 1992 and 2000, the two-digit century split at both ends (1970 and 2069), and the link from the 1992 seed to its hex text in SerialText and the kludge lines.